When the application starts, it only shows a placeholder window titled "Tessaline 1.0" with a note that the label windows are not built yet, so nobody can use the program. Startup should bring up the real application shell instead. That means connecting the real platform services (the settings profile, drives, messages, exit handling, clock and printing) and keeping a second copy from running. If the shell declines to start, the process should exit cleanly.

Right now `main` creates the `QApplication`, sets the application name and version, and puts only three services into `Program().services`: `QtMessageService`, `ExitTerminator` and `SystemClock`. It then builds a bare `QMainWindow` holding a `QLabel` and enters the event loop. The shell needs more than those three services. It probably reads settings and touches drives and printers before it shows anything, so the profile store, drive service and printer provider have to be in place before it is constructed. I'm moving all service setup into one function in an anonymous namespace, `installPlatformServices`. It wires `IniProfileStore` at `DefaultProfilePath()`, `LinuxDriveService` and `SystemPrinterProvider` alongside the existing three. That keeps the list of real implementations in one spot, so tests can swap in fakes instead.

After the services are installed I create a const `InstanceGuard` and pass it to `Shell::Main`. If `Main` returns false, which probably covers another instance already running or the user backing out, `main` returns 0 without entering `QApplication::exec()`. Otherwise it runs the event loop as before. The guard has to live for the whole of `main` so it is held while the loop runs, which is why it is a local and not a temporary. The placeholder window and its Qt widget includes go away. A test should pin down that the process returns 0 without running the loop when `Main` returns false. `Shell::Main`'s exact semantics still need a look.